The password-file loader is too strict to be written by hand. A line holding only spaces or tabs is an error, there is no way to annotate the file, and blanks around the table name make the line fail. It should skip blank lines and lines starting with '#', and ignore blanks around the name. The password after '=' must stay exactly as written, '#' and blanks included, and a line with no name must still fail. Two smaller fixes: the "cannot read" error should lead with the file path, and the terminal prompt should show a short hint before asking for the password.

Today the loader handles each line as NAME=PW. Any line without a usable name before '=' fails with "line N: expected NAME=PW". That includes a line of just a space, which the existing blankLineIsNotEmpty case pins as an error on line 2. In practice a hand-edited file often has a stray blank line or a note at the top, such as "# the tables of /srv". Each of these rejects the whole file, which is the wrong outcome for harmless formatting.

The rule I want: a line that is empty after stripping spaces and tabs is skipped. A line whose first character is '#' is a comment and is skipped too, so "#b.kvf=x" adds no entry. For a real entry I trim spaces and tabs on both sides of the name only, then upper-case it as before, so " \ta.kvf \t" becomes "A.KVF". The value is everything after the first '=', kept byte for byte. Passwords may begin or end with blanks or contain '#', so "\t one " and "#one" must come through unchanged. Trimming the value, or treating '#' anywhere as the start of a comment, would be the obvious shortcuts, but both would silently change passwords. If the name is empty after trimming, as in " =one", the line still fails with the same "line 1: expected NAME=PW" message, so the error wording and numbering stay the same.

Line numbers need care. Skipped lines still count, so an error later in the file names its real line. I also have to decide whether a '#' after leading blanks starts a comment. The cases I plan to cover only start comments in column one, so I will keep comments to column one and say so in the documentation.

Separately, the unreadable-file error now reads "password file '<path>': cannot read: <reason>", with the path first, for both a missing file and a directory. The terminal prompt now prints a hint line between the caller's prompt and "Table Password: ". I will define the hint once as kPasswordPromptHint so tests can match it without copying its text. That affects ReadPasswordFromTerminal and, through it, the CLI front end's terminal fallback. Any other caller that builds the prompt output, or documentation quoting it, probably needs a look.

In the tests I replace blankLineIsNotEmpty with cases for skipped blank and comment lines, blanks dropped around the name with a verbatim value, a '#' kept inside the value, and a missing name still failing on line 1. I update the two unreadable-file expectations to the new wording, and the three terminal and front-end expectations to include the hint line. In the end-of-input case the hint comes before "Table Password: ", and the trailing newline written on cancel stays as it is.